Applying changes is slower than it should be. Each operation looks up its target object in the document's object map, even though the operations in a change nearly always target the same object in long runs. Applying a change should avoid these repeated lookups. Removing an object during rollback must still behave correctly, so that a failed change leaves the document as it was.

Right now both overloads of OpSet::object do a fresh find in objects on every call. The non-const one duplicates the const one. I want to remember the last id looked up and the object pointer it returned, in mutable members, because the const overload has to fill the cache too. The non-const overload can then forward to the const one with a const_cast. The sentinel id of ~0 with a null pointer means the cache starts empty. A failed lookup does not update it. This is simpler than threading an Object* through the apply path, and every caller gets the benefit.

The risk is a dangling pointer. undo erases made objects directly, so erasure has to go through a new erase_object that clears the cache. Anything else that erases from objects, or rebuilds it, still needs a look. Copying an OpSet would copy a pointer into the other object's map, so I delete copy construction and copy assignment. A test should make an object, undo it, and confirm that looking it up returns null.